When several files of one recording family take their iXML document from a twin, the saving is slow. Any edit made before the save, such as a root-level text, forces each file's full document to be built. Each file's document is then serialised on its own, even though these documents match the twin's outside their own track entry. I want edits on such files kept without building the document, and a save that writes the same bytes as a full build while doing the shared work once per group of files.

Today a file that adopts a twin's iXML records only a little: the track, name, Orvex flag and file key. The document stays deferred, and IsAdoptedPending reports that state. A setter such as SetRootText goes straight to XmlOk and SetChildText on the root. That probably builds the deferred document the moment anything is edited. A save then serialises every file's document separately. For a family of many tracks, that means one parse and one serialisation per file of text that is almost all the twin's.

The fix is to keep edits while the document is pending, as closures. Edits outside the track entry also feed a key string. Each key part is written with its length, so no two different series of edits can give the same key. Edits to the entry's own leaf elements also change a copied list of (tag, text) pairs, read from this file's own text at the entry's position. When the document is finally built, Materialize needs a hook so the kept edits replay in their original order. The place for that is a virtual DocumentBuilt on QXmlObject, overridden here. At save time, files with the same twin text and the same edit key share one model. The model is a shadow QSoundFile parsed from the twin's text, with the non-entry edits applied and serialised once. This file's entry values are then spliced into that text. I considered the existing SpliceText, but it compares two built documents, which is the cost I want to avoid. A new SpliceLeafTexts only needs the entry's pairs.

Every path that cannot be proven equal has to fall back to a real build. That covers an entry element that does not exist yet (only the document can create it), a twin text that does not parse or has the wrong root, a mismatch in leaf tags or in which leaves have text, and a value that would need escaping. A failed shadow is still kept as a model with a null pointer, so the other files of its group do not retry the parse. Getters that answer from the adoption-time scan become wrong once an edit outside the entry is kept. Those should ask a narrower AnswersFromScan, not IsAdoptedPending.

Other setters that reach outside the entry need the same DeferEdit or DeferEntryEdit treatment, and I still need to check which ones do. The save loop must pass one models object across all the files it writes. Files that get no text back from AdoptedSaveText must still be serialised normally.

Tests should check that the saved bytes match a full build and serialisation, both with and without edits. Files with equal edits should share one model, and files with different edits should not. Edits kept before a build should land in order once the document is built. An edit to a missing entry element should fall back, and so should an entry value needing escaping.